In the installer window, the Help, Browse (source) and Browse (destination) buttons do nothing when clicked. Browse should let the user pick a folder and put it in the matching field. Browsing to a new source should list that folder's components. Help should show the installer's help text. Until these work, users have to type paths by hand and get no help from inside the window.

Today the Window constructor connects Details, InstallNow and Exit, but never connects Help, BrowseSource or BrowseDestination. The window test buttonsWithoutActionDoNothing pins that down: it clicks all three, then checks that no message box appears, the window stays open, and the list, fields and description are unchanged. That test describes behaviour I am about to remove, so it has to go.

I'll give Browse and Help their actions. Both need dialogs, and a test can't answer a modal QFileDialog or QMessageBox easily. So I'll expose two replaceable std::function members. One chooses a folder and defaults to QFileDialog::getExistingDirectory; the other shows a title and text and defaults to a plain-text information box. Tests can swap them out instead of catching real dialogs.

Browse puts the folder in native-separator form into its field. Cancelling gives an empty text and leaves the field alone. Picking a source also relists the components. Relisting needs the last listed source remembered, so leaving the field relists only when the text changed. It also needs a guard against re-entry, because error boxes take the focus and can set off another listing.

New tests should cover a cancelled Browse, a Browse that relists, and the Help text.